In the DWQB results transfer, the torsion shear flow extremes for the part-mode (output slots 38 and 39) currently come from the wrong calculation mode. They should be torsion flows per unit torque, matching how the direct mode reports them, so the two modes' results line up.

Right now _Transfer_DWQB_Results calls Calc_DWQB_Line_Shear_Extremes twice over lines 0 to 11: first with the trailing mode argument 1, then with 0. It takes v[42]/v[43] from the first call's hi/lo entries 0 and 1, and also v[38]/v[39] from index 2 of that same first call. Only after that does it make the mode-0 call that feeds v[40]/v[41]. So v[38] and v[39] hold the index-2 extremes from the mode-1 pass. The intent is torsion flow per unit torque, not per thickness, which is how the direct mode has them, so those two values should come from the mode-0 pass.

The smallest fix is to move the mode-0 call ahead of the v[38]/v[39] assignments, so the one mode-0 call serves 38 through 41. A third call is not needed. I'll also update the comment. A test should pin v[38]/v[39] for a known section to the per-unit-torque torsion flow values the direct mode gives, and check that v[40] through v[43] stay unchanged.